Reading a settings file can hang forever when the path names a named pipe or a device rather than a regular file, because opening it waits for a writer. The file reader should refuse anything that is not a readable regular file, returning false at once instead of blocking.

ReadWholeFile clears the output, then calls fopen on the path and seeks to the end to learn the size. Nothing checks what kind of object the path names. A folder happens to fail somewhere along the way, and the test already expects false for one. A FIFO is different: fopen on it blocks until some writer opens the other end, so a misplaced pipe where a settings file should be stalls the program. The check has to happen before fopen. Rejecting afterwards by inspecting the stream would come too late, since the open itself is where it blocks. I will guard with IsReadableFile, which I expect accepts only regular files. That needs confirming.

The header comment for ReadWholeFile should then say it returns false for anything that is not a readable regular file, instead of "cannot be opened". In the test, I create a FIFO with mkfifo in the temp folder, assert that the call succeeded, and expect ReadWholeFile to return false. If the guard fails, the test hangs, which still exposes the bug. This needs sys/stat.h.